The idle engine benchmarks only render a tenth of a second after start-up, so they measure the parameter smoothers still gliding in rather than true silence. The case of silence after notes have played and ended (tails over, distortion decayed) is also not measured. Both idle states should be benchmarked properly so the engine's resting cost shows up and regressions are caught.

The benchmark rig, EngineRig, has helpers like holdSixVoices that play a chord and let it settle for 0.1 s. The idle cases in the Google Benchmark file and the callgrind runner call render(4800) directly. That is well short of the roughly 0.2 s the smoothers take at default settings. Now the engine can rest once nothing sounds, so a measurement taken mid-glide misses the state it is meant to show. I'm adding settleWithoutNotes, which renders 24000 samples (0.5 s), and both idle callers should use it instead of the bare number. That way the settling time lives in one place.

I also want a second scenario. The holdSixVoices chord is played with distortion 0.6 and the notes 48, 52, 55, 59, 62 and 66 are released. Then 48000 samples (1 s) are rendered so the tails end and the distortion decays. I put this in silenceAfterChord and reuse holdSixVoices rather than copying the chord. A new benchmark and a callgrind case named engine-silence-after-notes use it, and the "unknown case" message lists that name. The expectation is that this costs about the same as never having played. The correctness of resting belongs to the engine tests, not to these benchmarks.